The platform layer offers no way to write a file as a binary stream and no way to ask Windows for the temp folder. The name-resolution policy needs both to keep a backup file of the two DNS client values it changes. Add them to the Windows side, matching the behaviour the header promises.

The Windows implementation file already wraps stream opening with OpenTextAppendStream, which hands a wide path to std::ofstream in append mode. It also has HostPath, which returns the Windows path unchanged. The name-resolution policy code will write a backup of DisableSmartNameResolution and DisableParallelAandAAAA to a file. That needs byte-exact output, meaning no newline translation. It probably also needs a location under the temp folder. So I am adding a binary write stream that uses out, binary and trunc, which behaves like the C runtime's "wb". I am also adding a thin GetTempPathW that forwards to the system call. The header's contract holds here without extra work. A failed open leaves the stream in the fail state and callers check it. The return values of GetTempPathW pass through untouched.

The simulated side presumably needs matching functions so that tests off Windows still link, and that is still to check. The new policy test reads the backup file back through the test machine. It should pin down that the file content matches exactly what was written, with no CRLF rewriting. It should also check that reopening the file truncates the old content.